When a PDF's pages are imported into a document, each font comes in under its object number from that file. If the document already holds a font under that number, from another PDF, pasted content or earlier content, the new file's font is dropped and its text is drawn with the other font. Each file's fonts should always reach the document as their own and be drawn with their own programs. Reloading pages of the same file must not add its fonts again. After the document is emptied and refilled, the file's fonts must be taken afresh.

Today `OnFontResource` checks `FindEmbedFontResource(font->font_id)` and returns early when the document already has that id. `OnTextObject` then looks up `run->font_id` directly, both to decide visibility and to build the `_CharsFontDesc` for the run. So a file's object number is used as the document's font id. Any collision makes one file's text use another file's font. Because the glyph cache is keyed by that font descriptor, the wrong font's glyphs, and probably its remembered misses too, would then be served for the new text.

The cause is that a file's object number is only unique within that file, yet it is treated as an id across the whole document. I want a per-file mapping from file font id to document font id. The natural owner is `CCachePdfPageContent`, since it lives for the whole file and creates one `CPDFPageParserImpl` per page. I'll pass a pointer to its map into the parser. The parameter defaults to null, and with no map the parser keeps the old behaviour: a font whose id the document already holds is taken to be that font. `DocumentFontId` returns the id unchanged when there is no map. With a map it returns the mapped id, or -1 when the file has not given that font.

In `OnFontResource` with a map, there are three cases. If the file id is already in the map, the font was given on an earlier page and nothing happens. Otherwise, if the document already holds that id, the font belongs to someone else, so the new font takes `CreateNewEmbedFontID()`. If the id is free, the object number is kept. I considered always allocating a fresh id, but keeping the object number when it is free keeps ids stable and matches the old result for the common single-file case. Comparing font programs to decide whether two fonts are "the same" would be fragile, so I won't do that. The mapping is recorded only after `AddEmbedFontResouce` succeeds. On failure the resource is deleted and the map stays untouched, so texts using that font resolve to -1, just as they do when the font is missing.

In `OnTextObject`, every use of `run->font_id` has to go through the mapped id: the visibility check, `FindEmbedFontResource`, `HasSystemStyle` and the `_CharsFontDesc`. The `m_systemStyles` cache is per parser, so keying it by the document id is fine.

The map must not outlive the fonts it points to. If the document is emptied and refilled, the old ids may belong to other fonts or to none. The same applies if a source is used with another document. So `CPublicationDoc` gets a fonts generation that changes on `DeleteContents`, along with clearing the glyph cache and the fonts. `LoadPageContent` clears `m_fontIds` whenever the document's generation differs from the one it stored. The header also needs the `PdfFontIdMap` alias, the new constructor parameter, the member, and the cache's map and generation fields.

A test should import a PDF into a document that already holds a different font under the file's object number. It should check that the file's font is added under a new id and that its text runs refer to that id, not the old font. Loading a second page of the same file must reuse the mapping rather than add the font again. After `DeleteContents`, reloading should take the object number again. The no-map constructor should keep the old "same id means same font" behaviour.